Analytics drops every event sent before the client is started. Screens shown before the launch's set-up finishes therefore go uncounted. Events should be kept from the first one on, and callers need a way to read the names of the counted events in order.

Today `event()` hands off to `write()`. That builds the tab-joined entry, takes `m_mutex`, and returns early when `m_started` is false, so nothing reaches `m_recorded` or the log file until `start()` has run. The header comment states this as intended, but it loses the early screens. I'll drop that guard so `write()` always records and appends to the log. That covers the other kinds routed through `write()` as well. `logPath()` and the directory creation should still get a look, in case they depend on state that `start()` sets. I also need to check whether `m_started` is still used anywhere once the guard is gone.

`recorded()` mixes kinds and labels, so I'll keep a separate `m_events` list holding only the ids passed to `event()`, exposed through a const `events()` accessor. The append takes the lock in its own scope before calling `write()`, because `m_mutex` is probably non-recursive and `write()` locks it again. The header comment needs rewriting too. A test should send an event before `start()` and check that it appears in both `events()` and `recorded()`. It should also check that order is kept across calls and that `endEvent` adds nothing to `events()`.